When memory runs short while the platform's H.264 encoder (h264_qvenc) is being opened, the open can probably still succeed after silently losing an option the caller asked for, such as rate control, preset, profile or look-ahead. The encoder then runs on a default the caller never chose. The wanted behaviour is strict: an open either keeps every requested option or fails, so a low-memory moment can never produce an encoder with quietly different settings. A test should hold the layer to this under every allocation failure an open can meet.

The layer test file already has a death test for an encoder whose threads cannot start. It sets and restores LD_PRELOAD by hand and works with the operator-new refusal from testkit/refuse_new.h. That covers C++ allocations only. Option handling in the codec and in the platform's option record goes through av_malloc, so a malloc-level fault is the only way to reach the path where an option is lost. I still need to check where in the open path that loss happens; the test only has to catch it.

My plan is a child process, started under testkit::alloc_fault_lib() through a scoped preload helper, that opens the encoder over and over. The first open, with nothing refused, sets the reference. Each later run k refuses the k-th allocation of the open. The run stops once testkit::allocations_refused() reports that no refusal fired, which means the open made fewer than k allocations. I build the options dictionary and the context, including width, height, NV12, time base and a 200000 bit rate, before the refusal is placed. That way k counts only allocations inside avp_codec_open2, and a failed setup exits with 2 rather than looking like a result. I clear the refusal right after the open, so reading settings and freeing the context run normally.

Checking only the return code would miss the actual fault, which is an open that reports success without an option. So each successful open gets a fingerprint. I read preset, profile, rc-lookahead, maxrate, bufsize and b through av_opt_get with AV_OPT_SEARCH_CHILDREN, so the private options of the codec behind the layer are reached. I skip keys the codec does not have. Then I add every entry of avp_codec_platform_options(ctx), the layer's own record. Requesting rc=1 along with a bit rate should make maxrate and bufsize meaningful as well. Any successful open whose fingerprint differs from the unrefused one exits with 1 and prints the index and both strings to stderr.

Several edge cases need guarding. If the unrefused open fails, the exit code is 3, because nothing can be compared. If no run failed at all, the exit code is 4: that most likely means the preload did nothing, and a test that cannot fault anything should not pass. alarm(300) turns a hang, for example in encoder threads after a refused allocation, into a clear death. Under a sanitizer the runtime owns malloc and the fault library cannot be interposed, so when alloc_fault_lib() is empty the test is skipped.

The death test style has to be "threadsafe". With that style gtest re-executes the binary, so the child starts fresh with the preload in its environment. A forked child would keep the parent's unpreloaded malloc. The scoped preload should restore LD_PRELOAD afterwards, replacing the manual setenv/unsetenv pattern used in the test above. The helper's header and the refuse_allocation/allocations_refused entry points need a look to confirm they behave as I assume. The file also needs libavutil/opt.h for av_opt_get.

What the test should pin down is one rule: for every single refused allocation during the open, the result is either a failed open or an encoder holding exactly the options the whole open holds, and at least one refusal does make the open fail. It should not fix which allocations fail or how many there are, so later changes to the open path stay free as long as they keep that rule.